Fits of a two-exponential record that end at the least-squares minimum are sometimes reported as unconfirmed rather than converged (result 1). The damping check keeps taking steps too small to matter and uses up the fit's evaluations at the minimum. Every fit that reaches the minimum should be confirmed there, so a converged fit is not mistaken for a failed one.

Today, when the undamped step promises no worthwhile fall, the damping loop first divides lambda by ten until the promise beats worth. It goes back to kept and raises lambda only if cutAtBound(solve(0.0)) says the full step runs into a parameter bound. At an interior minimum no bound is hit, so lambda stays tiny. The fit then keeps trying negligible steps and spends its evaluations without ever confirming convergence. I am dropping the bound condition so that any failure to find a worthwhile promise by lowering lambda leads to raising it, stopping once it reaches or passes the 1e9 limit. That makes cutAtBound unused, so I am removing it.

The test FitsAtTheMinimumOfAWellDeterminedRecordAreConfirmed already runs twenty seeded starts over TWO_EXPONENTIAL_SHAPES. Its comment should now state the plain expectation: every fit that ends at the minimum gets result 1, and none is left unconfirmed there. It should drop the history of the old failure mode. I still need to check whether other tests rely on the bound-only behaviour.